The talking window cannot do three things its host should allow. It cannot open the add-users picker with some logins already ticked. It cannot show the screen-capture hot key. It cannot flash its taskbar entry to get the user's attention. The window needs all three from its host, and lighter hosts such as benchmarks must keep working without extra code.

The talking host interface today offers only a plain ChooseUsers, which is pure virtual, and a few optional hooks. PlaySoundFile is one example: its default does nothing. The window has no way to pass a pre-ticked list to the picker. It has no way to ask for the capture hot key text or to ask the desktop to flash a window. Bench hosts implement just the pure methods, so any new pure method would break them. Each new method therefore gets a default. ChooseUsersChecked ignores the ticked list and falls back to ChooseUsers. ScreenHotKeyText returns an empty string, meaning "none set". FlashWindow stays virtual but gets an out-of-line default body that I still need to write.

The main-form host overrides all three. ChooseUsersChecked passes the checked list on to ::ChooseUsers. FlashWindow forwards to its AlertWindow. ScreenHotKeyText turns ScreenHotKey into text, or returns empty when the hotkey is missing or its key is 0. Tests should pin that the default picker still calls done, that the hot key text is empty when no key is set, and that the bench host compiles without overriding anything new.